The wrappers that load pixman and libpng on first call carry their own private helper for finding a library function and their own forwarding macro. Any other part of the platform library that wants to defer loading a shared object would have to copy that code. The loading and error behaviour should be shared, so every deferred library resolves and fails the same way, and this file should only list its wrappers.

Right now the file has its own anonymous-namespace `library_function`. It calls dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym. If either step fails it prints the library name and the dlerror text (or "cannot be loaded") to stderr and aborts, much as the dynamic linker would have at start. Next to it sits the `MORVA_LAZY` macro, which resolves the function once into a function-local static cast to `decltype(&name)` and forwards the arguments. `MORVA_PIXMAN` and `MORVA_PNG` are thin aliases over it. None of that is specific to pixman or png, so I'm moving the helper and `MORVA_LAZY` into a shared header, `lazy_library.h`. This file keeps only the two aliases and the wrappers.

The header needs dlfcn, cstdio and cstdlib itself, and it must keep the helper at internal linkage, or as an inline function, so that including it from several translation units doesn't produce duplicate symbols. The static-per-wrapper resolution and the abort on a missing library or symbol should carry over unchanged. I'm also shortening the top comment to state just the reason for deferring. A test should check that a wrapper still forwards correctly, and that a missing symbol aborts with the library name on stderr.